When the report trace's writer cannot keep up with the devices, reports go missing from the trace and the command-line station never says so. Someone reading the trace later cannot tell it is incomplete. After a run, the station should tell the user how many reports are missing from the trace file, and say nothing when none are.

Today, once `station.Run()` returns, the command-line station clears the question handler, releases the store and checks that its output was kept. The trace is probably only closed when `trace_` is destroyed. Writing to the trace now happens on a separate thread with a bounded queue. Lines that arrive while the queue is full, or after closing has begun, are counted and dropped instead of stalling the devices. `Close()` joins the writer, appends a marker line for the dropped reports, flushes, and returns the count. If I leave closing to the destructor, nobody ever sees that count. So I call `Close()` explicitly right after the run, when no more reports can be queued. When the count is not zero, I pass `TraceFellBehind(lost)` to `display_.Message` with `options_.trace`, probably the trace's path, so the message is tied to that file. `Close()` returns early on a second call, so the destructor's later call does no harm. When no trace was asked for, `trace_` is null and this step is skipped.

Separately, the same wall-clock helper was defined locally in two files. I switch the session stamp to the shared `SystemEpochMs()`, which leaves the session string's format as it was. Tests should flood a sink that has a small `max_queued_lines` and check that `Close()` returns the dropped count, that the trace ends with the marker line, and that the station shows the message only when the count is above zero.